The auth screen tests still lean on a process-wide "current operator" global. Each test has to set it before opening the password-change dialog and clear it afterwards, or a later test inherits a stale operator. The dialog itself should work for whoever is logged in as the caller says, not for whatever global happens to be set. The tests should then be self-contained. Each one should state the operator it runs as and leave no shared state behind, so that test order cannot change results.

Right now `PasswordChangeDialog` reads `Run::CurrentOperator` twice. It uses it for the "当前操作员：" label in the constructor and passes it as the operator name to `OperatorStore::changePassword` in `confirm()`. The test in `passwordMistakeIsCorrectedInPlace` therefore assigns `Run::CurrentOperator = "clerk"` before building the dialog and clears it at the end. If an earlier `QVERIFY` fails, that cleanup never runs and the global stays set for the next test. That is the real fragility.

I'm having the dialog take a `Session` by reference in its constructor, and `showPasswordChange` takes one too, so the caller decides who is logged in. The test fixture then owns a `Session m_session` member. `init()` resets it to a default `Session()`, so nothing survives between data rows or test functions, and the trailing clear is no longer needed. The include of `data/RunValues.h` goes away in favour of `auth/Session.h`. The same move happens across the backup, families and change-record tests and their editors, so this file just follows the pattern.

Every caller of `showPasswordChange` and every direct construction of `PasswordChangeDialog` has to pass a session now. The main window presumably does this and still needs a look. The test should keep checking that a typo leaves the dialog open and that afterwards the stored hash matches "n3w" for `clerk`. That second check also proves the operator name reached `changePassword` through the session.